When the player is slowed down or sped up, the pitch moves with the speed. A practising musician wants to change only the tempo and keep the pitch. Keep pitch should be switchable from the progress bar's right-click menu as a check item in the Qt front end, the same as in the other front ends.

The progress bar's menu in the Qt window is built from MainDialog::GetProgressMenu. That list gains a KeepPitch entry right after the trainer's check, which moves the count from 6 to 7 when no loop is set. The Qt test of the bar's menu still asserts six actions, so it breaks as soon as the shared menu grows. The Qt side probably needs no separate wiring: it seems to render each MenuItem as a QAction and make it checkable when the item has a check state. I still need to confirm that the Qt builder marks the new item checkable and reflects bChecked the way it does for the trainer.

The test should first expect seven actions. It should check that the fifth action (index 4) is checkable. Triggering it should turn Session.IsKeepPitchOn() on, and a freshly built menu should show the item checked. Triggering it again should turn the mode off. I rebuild the menu before checking so the test proves the state comes from the session, not from the QAction's own toggle. The toggle goes before the loop steps so the indices asserted afterwards still hold.